When the SOCP or interval engine evaluates a model in the interpreter and fails, for example with "not linear" because a cell uses IFERROR, the failure message does not name the uncalculated function. Today that hint only appears when the library reports an unknown-function status. It should also appear when the engine reports it could not evaluate, compile or classify the model, and it should point to engine 2.

Right now `interpreterCause` calls `Fe_interpreterUncalculated`, which depends on the error row of the result. That function takes the failing cell and returns nothing unless the row's status is `kStatusUnknownFunction`. It then walks that one cell's parsed formula with the file-local `uncalculatedCalls`. For the SOCP and interval engines this misses cases where the interpreter met IFERROR and the engine reported `StatusNotLinear` or a similar status instead. No unknown-function row exists then, so the cause is lost. For those engines I want to scan the model's own cells, and every cell they read, for functions the interpreter does not calculate. The status should decide whether to look at all: not linear, eval error, compile failed, no coefficients, or an engine-specific code above `StatusException`.

To do that, the per-formula walk has to be reachable from the other file that scans the model. So I move `uncalculatedCalls` there and expose a small public entry point, `Fe_interpreterUncalculatedCalls`, that parses one formula and appends calls. `Fe_interpreterUncalculated` keeps its single-cell behaviour but calls that entry point, and it no longer needs `Fn_Names.h` here. Reusing one walker keeps deduplication by function name consistent across both paths. The "solver_dia" branch stays on the error-row lookup. A test should pin down that IFERROR under `--engine 5` gives status 7, with the interpreter cause and the engine 2 suggestion.